Every simple named-master list window (resources, carriers, warehouses, vendor types, item types, and others) has its own hand-written override that opens the matching single-record editor, and another that previews the matching A4 list report. These overrides are the same few lines repeated in each window and differ only in the class names. I want each master's editor and report declared once, in the master's definition, so the list windows stop repeating this boilerplate.

Right now TfrmResources, like its siblings, overrides createEditor to build a TfrmResource from query().database(). It also overrides printList to call TfrmPreview::preview with a TrptResources built on TfrmBS1::quickReportA4(). Only the types differ from window to window. The master descriptor returned by resourcesMaster() is a static const core::NamedMaster built with aggregate initialisation. It holds the form name, captions, table, key and name fields, and the extra StandardCostHr column, but it leaves the editor and report members unset.

I will fill in the editor and report members of the descriptor: ui::madeWith<TfrmResource>() and core::masterReport<TrptResources>(). The object stays static const, so I can't assign after construction. The brace initialiser is long and positional, and appending two more trailing fields to it is fragile. So I initialise the static from an immediately invoked lambda that builds it, sets the two members, and returns it. That keeps thread-safe one-time initialisation and constness. Once the descriptor carries both members, I delete the two overrides here and in the other master files, and drop their declarations from the headers. The constructor still declares the CostFormat display format on StandardCostHr.

This relies on core::NamedMasterList using the descriptor's editor and report when it opens an editor or prints. It also relies on masterReport producing the same A4 preview as before. I still need to check that in the base class. A test should open the editor from TfrmResources and get a TfrmResource, and printing should preview TrptResources. A master that leaves these members unset should still behave sensibly.